Refusal messages for bad data files put the suggested zemrik-import fix on its own indented line, after a newline and two spaces. That breaks one-line logs and any display that wants one line per error. The hint should follow the description on the same line, after "; fix: ", wherever such messages are made, including picture and MP3 checks.

Today the start-up checks build messages like "data/galg.pcx: sprite of 141x10 at (500, 150) reaches outside the 640x360 view, expected at most 140x210 from there", then a newline, two spaces and "fix: zemrik-import data/galg.pcx data/galg.pcx". The story test, the intro test and the MP3 decode test all look for that "\n  fix: zemrik-import " separator. Probably one shared helper adds the hint, since every case has the same shape. If so, I change the separator there to "; fix: " so every caller follows without its own edit. That needs checking before I rely on it. If any code adds the hint by hand, I fix it in the same way. I keep the description and the command text exactly as they are, because only the joint changes.

In the story test, the expected text for the sprite past the right edge changes, and so does the general check that every refusal carries a fix hint, which now looks for "; fix: zemrik-import ". The intro cases and the MP3 refusal, including the MUSIC form of the command, change in the same way. Expected texts that stop before the fix hint, such as "cannot open", stay untouched. The tests should make sure no newline is left in any of these messages.